The compact-mode test only passes with the fonts the form was drawn for. It expects a 310 × 160 window, a normal height of 678, and exact button positions such as 26, 171, 517 and 580. When the system font makes the form stretch, the window and the buttons move, and the test fails even though compact mode works.

The test should check what compact mode is meant to do, whatever the font. That means three button rows in a fixed window 160 high, in the normal layout's columns, and the normal size and placement coming back when compact mode is switched off.

Today compactMode opens the window, turns the Compact Mode action on and off, and checks five things each time. It compares the window size with 310 × 160 or 310 × 678. It compares five button positions with a fixed list. It compares the runBoth geometry with fixed rectangles, (26, 83, 122, 31) when compact and (26, 580, 268, 34) when normal. The code that positions things already maps form coordinates through formStretch when the font is larger, so only the test depends on the fonts.

My plan is to record the geometry of all six buttons and the window size right after the window opens, before compact mode is touched. Every expectation then comes from those values. The left column is runGen1's starting x. The right column is wherever runGen2 ends up once compact mode is on. The compact window keeps the normal width and is 160 high, and turning compact mode off must bring back the recorded size exactly. I am not switching to fuzzy comparisons, because they would hide a button landing in the wrong row. The rows at y 20, 53 and 83 in compact mode stay exact, since the code places them there and they do not come from the form.

There is one subtle point about the horizontal offset. The switching code puts the right-hand buttons at form x 171 after mapping, and the test comment says that is one pixel right of where the form first puts them. When the form is widened, that pixel is stretched too, so the test should allow a difference of 1 or 2 from runGen2's starting x, not exactly 1. runBoth needs the same treatment in the switching code. Its form rectangle starts at 25, so I map that rectangle and then move its left edge to the mapped 26. That keeps the form's stretched width and lines the button up with the left column.

The test should therefore pin down a few things for each state. The window's minimum and maximum sizes are equal. The five framed widgets are hidden only in compact mode. All six button positions match the expected list. runBoth is as wide as runGen1 and 31 high in compact mode, and has its form size otherwise.